The report page is a fixed A4 sheet. When the tables hold many figures, or the conditions at the page's foot run to several lines, the tables and the foot have nowhere to go. They crowd into each other, or the charts shrink until they cannot be read. The page should give the charts' room to the tables only down to a legible chart size, and beyond that it should grow longer. Pages with few figures should stay A4 as they are today.

Today ReportLayout takes only the file count and is called inside DrawReportPage. The columns are sized from a fixed 24 lines, and the existing test checks that each column ends within kA4Height. Nothing knows how tall the tallest file's column really is, which depends on its enabled grid rows and its figures, or how many lines the foot's conditions wrap into. I will let ReportLayout take the tallest column in lines and the count of foot lines. It returns a PageHeight and a FootTop. It takes height from the charts first and lengthens the page only once the polar chart would fall below a least side. Simply always growing the page would waste A4 for short tables. Always shrinking the charts, as the second band already does, makes them unreadable.

The caller has to measure the foot by wrapping the file names and captions at the foot's font size, and compute each array's column lines. DrawReportPage then takes the layout and the foot lines, so both are measured once. The defaults of columnLines 0 and one foot line keep old callers on A4. In the test I pin down four things. Columns end above FootTop rather than at the page bottom. The default layout stays at A4 height. Eight files with 34 lines and 12 foot lines grow the page, keep the polar chart within a point of its A4 width, and give each column at least 34 lines of text. A single long file stays A4 but with a smaller polar chart.